Several clients of one CAN channel that share an address claim table each behave as if they own the address alone. They all send Address Claimed frames, defend against each other's NAMEs, and leave entries behind in the shared table when they go. What is wanted is for one client to act on the bus for each address while the others hold it silently, and for a client that ends to free its entries so that another one can take over.

Today AcHandler treats its storage as private. start_address_claim always posts an Address Claimed frame. handle_address_claim skips a NAME only when it belongs to one of the handler's own records, and otherwise compares the contender against record.name. The destructor only logs leftover records and does not free them. With a shared table, a sibling client's NAME looks like a contender and gets answered, which risks flooding the bus. I plan to go through the records together with their group: a NAME that belongs to the group counts as ours, contenders are measured against the group's acting NAME, and only the record with respond set answers or sends the claim. A respond flag that another client changed has to be announced, so I keep the last announced value per address. post_takeovers sends the Address Claimed frames owed for clients that ended, and extend_window does the per-record window restart.

Tests should cover these cases. A silent holder sends no claim. A sibling's NAME is not defended against. Only the local echo of a record's own NAME extends that record's window. When the acting client goes away, its entries are freed and another client takes over with a claim of its own.